The pendency list window has a Print button that is always disabled, so users cannot get a paper copy of a statement's problems or of its diagnostic. The button should print the list as shown, identifying the statement and, when present, the reception date and protocol.

Today the constructor of frmPendencias disables cmdImprimir for good, with a comment saying printing is not offered and the button only stays for familiarity. I want it wired to a private imprime() that builds a report from what lstPendencias actually shows. That means the header texts and every top-level row, with the first column given more width. The window title is the report title. The dialog doesn't know which statement it lists, so I add a public declaracao (0 for none) and a usuario pointer. mostraDiagnostico fills both from its arguments. MostraListaPendencias gains defaulted nrVlm and usuario parameters, which keeps existing callers compiling. Without a usuario, a window-based UsuarioJanela reports errors through message boxes. The whole thing runs under ExecutaProtegido.

Edge cases: an empty list shouldn't print, so the button is enabled only when there are pendencias or diagnostic items. The protocol text is appended only when fraProtocolo is visible. With declaracao 0 the identification starts empty. Tests should pin that the button's enabled state follows list emptiness in both modes. They should also check that the printed rows and headers match the tree, and that the identification includes the protocol suffix only when a reception was shown.